Turning a page in the book window is slow with large scanned JPEG pages. The picture is decoded at full size only to be shown much smaller. The stored bytes are also read back from disk right after being written. Page turns should feel quick, and older PNG or BMP pages must still display.

Right now PagePicture::loadFile opens the file at a path and reads all of it. It probes the size through QImageReader. On render, when no QImage is held, it decodes the kept bytes through QImageReader with setScaledSize. For a JPEG, Qt's reader decodes the whole scan before scaling. The topic code has just written those same bytes to "temp.jpg", so reading the file again is wasted work. I'll have the picture take bytes directly, as load(QByteArray), so it no longer depends on a path and QString drops out of the header. I'll add a jpeg_ flag that records whether the libjpeg-turbo wrapper recognised the data. That wrapper uses DCT scaling, and clear() resets jpeg_.

Pictures that aren't JPEG, and JPEGs the fast decoder rejects (an unsupported colour model, broken data), still go through the Qt reader. That includes the older books' PNG and BMP pages. The page view interface gains a bytes variant whose default falls back to the path, so other implementations keep working. BookWindow's path overload now reads the file itself. Tests should pin down the scale choice, correct colours and orientation after decode, an exact output size, and that unreadable bytes give an empty picture.